Clearing a DAV entry that carries rare data always takes write access to that data, even when it has no document lists to empty. Loaders clear a template entry for every line. Clear should only touch the rare block when there are lists to empty, and the comments should sit next to what they describe.

Today TBaseDAVEntry::Clear checks RareOrNull and, if rare data exists, always goes through Rare() for write access. It then zeroes VavuzeListPrice, empties CrossRef[0] and CrossRef[1], and clears each non-null list in Docs. I want the write access taken only when r->Docs is set, and only to clear those lists in place, so that the Documents-owned lists survive, emptied. Entries with rare data but no Docs then pass through without touching Rare(). That matters for a loader's template, which is cleared for every line. I believe the price and cross-reference resets already happen in the part entry's Clear path. I still need to confirm that before dropping them here.

The "Lists handed out by Documents stay" comment belongs with the Docs loop, not in TBasePartEntry::Clear's RootPartNumber block. In the header, the "Shared (interned) unless ownsCodes_" note currently sits above graphicIndex_. It moves to codes_. A test should clear an entry that has Docs and check the list objects are the same but empty. It should clear one with rare data but no Docs. It should also confirm that VavuzeListPrice and both CrossRef entries read empty after Clear.